The collision counters that record Pauli-blocked interactions and orbital-limitation rejections are held as floating-point values and bumped by 1.0f. A single-precision float counts exactly only up to 16,777,216, so a long run could stall or misreport these tallies. They should be exact integer counts, consistent with the other per-task counters, and the acceptance tests should state their expectations as whole numbers.

Today `CollisionState` keeps `NPDTST` and `NPDOVL` as `int` but `PAULI` and `LIMIT` as `float`. `COLTST` adds 1.0f to `PAULI` when T1 or T2 falls below the Fermi energy, and the limitation rule and `pickup` add 1.0f to `LIMIT`. The zeroing routine assigns 0.0f. Once a float tally passes 2^24, adding one no longer changes it, so large runs would silently undercount. These are pure event counts and have no reason to be fractional.

I am moving all four counters to the shared counter type from the run tally header, the same one the recoil histogram, the nuclide yield table and the reflection total are switching to. That keeps one notion of "count" across the summary rather than a mix of int and float. The increments become `++`, and the zeroing assigns integer zero. Every other place that reads these fields, such as the summary printout, still needs a look to confirm that no float arithmetic or format depends on the old type.

In this acceptance test file the expectations move to integer literals. That covers the Pauli-blocking case expecting 1, the energy-rule loop expecting 0 for both counters, and the orbital-rule ternary choosing 1 or 0 depending on IMOM. The test's comment still notes that the limitation is counted once, for particle 2. Comparing an integral count against 1.0f would probably still pass, but it mixes types and obscures intent. The tests should pin down the exact values: 0 when nothing is rejected, and exactly 1 after a single blocking or limitation event.